The helper that hands out one reusable, cleared set of configuration panes per format is private to this test file. Other test or benchmark code that loads configurations repeatedly has to build fresh widgets each time, which is slow. The same cached panes should be usable from other files, with the same clearing before each use.

Today `ClearedPanes` sits in the anonymous namespace. It keeps a static array of three heap-allocated `C_ConfigurationPanes`, one per format index. Before returning one, it calls `ClearConfiguration` and clears `m_DiagnosticTree`. The panes are deliberately never destroyed, so no widget outlives the application object. Other code could copy this helper, but each copy would build its own panes, paying the widget cost again and keeping separate state. So I move the function out of the anonymous namespace and give it external linkage, keeping the body as it is. I keep only the short comment about why the panes are never destroyed.

Callers elsewhere need a declaration, probably in a shared test header, and that still needs a look. I should also check that no other global `ClearedPanes` clashes at link time. The format argument indexes the three-entry array with no bounds check, so callers must pass 0 to 2. A reference held across a later call for the same format is cleared underneath its holder. A test should load one configuration, reload another into the same panes, and check that no diagnostics or values remain from the first load.